SuperChip 1.1 drew its low-resolution screen doubled on a 128x64 display, so 00CN, 00FB and 00FC moved the picture by half a low-resolution pixel. The emulator cannot do this at all: asking for "halfscroll=on" is refused as not built. As a result, the test suite's legacy SuperChip scrolling choice cannot be run faithfully. I want the half-pixel scroll behaviour available as the halfscroll setting, on by default only for the SuperChip 1.1 preset. Turning it on must not change high resolution or XO-CHIP. The tests should check it pixel by pixel.

The screen tests read the display with rows(), one character per pixel, and assume a low-resolution screen is 64 pixels wide. EveryLineShowsACheck gets its scale from chip_screenwidth / 64. find_boxes looks for a 10-pixel top edge with side columns one pixel outside it. The ProfileNames test still expects chip8_setquirks to refuse "halfscroll=on" because the feature isn't built. Once the core draws low resolution doubled, all of these assumptions break. In that mode chip_extendedmode is 0 but chip_screenwidth is 128, every sprite pixel becomes a 2x2 block, and a scroll of one display pixel leaves the picture straddling low-resolution pixels.

For the test helpers I'll keep the raw reading as physical_rows() and add doubled(), which is true when extendedmode is 0 and the width is 128. rows() then folds each 2x2 block into one character, and a mixed block reads '?'. This lets the quirks and flags screens keep checking signs at low-resolution coordinates, and a half-shifted block shows up as a failure instead of passing unnoticed. Scaling off chip_screenwidth is the obvious alternative, but it would wrongly report high resolution while doubled. So EveryLineShowsACheck will take its scale from the width of the rows it actually reads.

The scrolling screen can't be folded, because its arrows really do sit between low-resolution pixels. It will work on physical_rows() with a block size s of 2 when doubled. find_boxes will then treat each box pixel as an s-by-s run of set pixels, with the edges, the inside bounds and the "not empty" threshold scaled to match. That threshold becomes 8 * s * s. I'll add schip11 with choice 2 to its cases, and assert that doubling happens exactly for choice 2. Otherwise the test could pass on a whole-pixel display and prove nothing.

The core work probably lives elsewhere. The setquirks parser needs to accept on and off for halfscroll and still reject something like "halfscroll=half". The SCHIP11 preset needs to turn the setting on, and drawing, clipping and collision need to work in 2x2 blocks. Scrolls then move in display pixels whether the setting is on or off.

Several switch cases pin down block-level behaviour. One draws a row of 8, scrolls down by 1 and draws again. With the setting on, the blocks overlap by one row, so VF is 1 and 32 pixels remain; with it off, VF is 0 and 16 pixels remain. Another draws at x 60 with wrap off: 4 of the 8 columns survive, which is 16 pixels. HalfScrollTest draws two rows at (8,8) in the display's own pixels and then scrolls down 1, down 5, right 4 or left 4. It runs in low resolution with the setting on, low resolution with it off, and high resolution, and it compares every pixel against the expected rectangle.

Edge cases beyond that: XO-CHIP must stay 64x32 after 00FF then 00FE even when halfscroll is forced on. Only the SCHIP11 preset may have it on, which I'll check across all platforms. Since profiles are being reapplied and reset repeatedly, I'll also add a guard that an XO-CHIP skip still passes the whole four-byte F000 NNNN with timer60 either on or off.